64-bit integer columns (ftLargeint) cannot be used in the OLAP grid today. Opening a dataset that has one fails with "Не задан обработчик сравнения значений", so any select that yields a bigint, such as a PostgreSQL count, cannot be pivoted. Such columns should load, decode, sum and order exactly, like the other integer types. Layouts saved from 32-bit columns should still restore onto them.

Right now the value codec has no case for ftLargeint. It is missing from Decodes, Decode and Encode, and ReadsDirect does not treat it as a direct read. As a result the grid has no comparison handler for the column and Open raises. I am adding Int64 load and store to the codec, and a ReadsAsWhole predicate covering all integer types, so that sums can be kept exact. I do not want to route ftLargeint through ReadsAsNumber and doubles. Values past 2^53 would collapse together, and the data-order test in the other file pins down exactly that case. Saved layouts need care too. They may hold 4-byte entries for a column that is now 64-bit, and the entry count alone does not show the width, because 17 entries of the 32-bit form fill as many bytes as 13 of the 64-bit form.

In this file, ftLargeint leaves the list of unsupported types that must fail the build. The test that opening an unsupported column raises still needs a column that cannot be compared. I switch it to a currency column, "Money", and expect the same message with that name, and still zero OLAP fields.